Desktops that run with strict_host_match=1 read rules differently, but the admin tool does not yet account for that. `lint` warns that a "*" before the host lets a path pose as the host, and that warning is wrong under strict host matching. `import-sitelist` turns each site into a rule for its bare host, so subdomains that the site list meant to cover are no longer matched. Admins need a way to lint and import for strict-host desktops, so the findings and the generated rules fit how those machines behave.

Today `lint_command` passes the file texts to `lint_rule_files` with no notion of strict host matching, so the linter always warns about the leading "*" letting a path pose as the host. `import_command` builds a `sitelist_options` from the parsed options, calls `import_sitelist`, and then handles the output itself. It prints the error through `fprintf` to stderr and returns 2, or it writes the rules to `std::cout` and the summary to `std::cerr`, adding a newline only when the summary lacks one.

I'll add a `strict_host` parameter to both commands. For lint it goes straight into `lint_rule_files`, which gets a defaulted bool so its other callers keep working. For import it sets `chosen.strict_host`, and the site-list code produces the "*." forms. At the same time I'll stop `import_command` writing to the streams itself. It will return a `command_output` holding an exit code, stdout text and stderr text, which makes it testable without capturing streams. It will also take `std::string_view`. The caller that prints the result still needs a look. So does the summary newline: I append "\n" unconditionally, so if `result.summary` already ends with a newline the output gets a blank line. I need to check what `import_sitelist` returns there. Once `fprintf` is gone, `<cstdio>` can go too.

The argument parser has to accept `--strict-host` for these two commands, and the usage text needs updating. Tests should cover several things:
- import with strict off and on;
- every non-comment rule's host, after dropping a leading "*." under strict, matching an entry's host;
- the action being one of `local|edge`, `local|ie` or `remote`;
- a refused list giving code 2, no rules and a non-empty error;
- the lint warning disappearing only for the host-posing case when strict is on.